The SDL window drops the keys that move and use the keyboard focus. Tab, Space, the four arrows, PageUp, PageDown, Home and End all arrive as "other" keys. A person therefore cannot work through the game from the keyboard, and a script that names these keys cannot be matched to what was pressed in a real window. Each of these keys should reach the windows as itself, so that the game can be played and recorded keys-only.

The SDL start-up also still reports failure through an error string out-parameter. It should use the project's error-or-value result like the rest of the platform code, with the same messages.

Today ChordOf in the SDL backend turns an SDL_KeyboardEvent into a KeyChord. It knows Return, Escape, Equals and Minus, with the keypad forms of the last two, and the letters a to z. Every other sym falls through to KeyChord::Key::Other, so Tab, Space, the arrows, PageUp, PageDown, Home and End never reach a window as anything it can act on. The panel windows are gaining keyboard focus handling in OnKey: Tab and Shift+Tab step the focus, PageUp and PageDown turn grid pages, and Space and Enter activate. None of that can be reached from a real SDL window until these keys are translated.

I want a small table from SDL keycode to KeyChord::Key for the ten focus keys, plus a lookup that returns an optional key. ChordOf can then gain one more branch. I could write ten more else-if arms instead. The table keeps the list in one place, though, and it mirrors the table the script-name side gets for "tab", "space", "pageup" and the rest. That makes it easy to check that both sides cover the same ten keys. A linear find_if over ten entries costs nothing per key press. The branch goes after Minus and before the letter range. None of these syms fall in SDLK_a..SDLK_z, so the order does not change how letters are read. The modifier fields of the chord are filled the same way for these keys as for the others, and Shift+Tab then arrives as shift with Tab.

The rest of the file is tidying that the wider move to CErrorOr asks for. CPlatform::CreateSdl and CSdlBackend::Open lose their std::string* error parameters and return CErrorOr, with CFailure carrying the same one-line reasons as before. Two failure paths call SDL_Quit after building the message, the first from SDL_GetError. I have to build the CFailure first, call SDL_Quit, and only then return it, so the text is captured before SDL is shut down. CreateSdl passes the failure's Reason() on and moves the Value() into CWindowSystem. The local IsSet and Variable helpers give way to EnvironmentVariable from the containers library. I assume it treats an empty variable as unset just as IsSet did. I still need to check that, because the DISPLAY and WAYLAND_DISPLAY test depends on it. The cstdlib include goes, and array and utility come in for the table.

WaitForInput now takes the active CWindow, to match a change in the CWindowBackend interface. SDL has no use for it, so the parameter stays unnamed and the body still sleeps in SDL_WaitEvent.

Elsewhere, the backend header needs the new signatures and the wording "fails with" instead of "null with". Callers of CreateSdl, probably in the main program, must move to the CErrorOr form. KeyChordText must learn the same ten names so that recordings and scripts can round-trip the keys.

For tests, I want each of the ten SDL keys to be checked to produce its own KeyChord::Key, with modifiers kept, and Shift+Tab above all. Letters and the keypad minus should still come through unchanged. The open failure messages should read as before. The strongest check is the end-to-end one: press the keys-only playthrough with xdotool into the live window, confirm each key is recorded, and confirm the recording replays headless to the same final state the click playthrough reaches.